The rule that keeps the window on the app's own pages lives inside the shell's window code, so nothing can test it directly. A dropped file, a stray link, or a URI with no parseable origin must never replace the interface. I want the rule checkable by unit tests, with those cases covered, and its behaviour otherwise unchanged.

Today `onDecidePolicy` asks the private member `Shell::mayNavigateTo`. That member allows any `about:` URI. It also allows a URI whose `originOf` equals `config_.assetOrigin.origin()` or appears in `options_.extraNavigationOrigins`. Because it reads the Shell's config and options, a test would have to build a whole Shell with a web view to reach it. There is also a gap: if `originOf` returns an empty string for something like `data:` or `javascript:`, the result depends only on whether the app origin or an extra origin happens to be empty. No explicit check rejects it.

I will move the rule into the module that already holds `originOf` and `isBridgeOrigin`, as a free function. It takes the URI, the app origin and the extra origins as parameters, so it depends on no shell state. It will reject an empty origin before comparing. The shell passes in its config and options. The explanatory comment moves to the declaration, and the shell's comment points to it. A table test should pin down:
- allowed: app-origin pages with paths and queries, `about:blank`, and a listed extra origin;
- rejected: `file:`, https and loopback http, a different host on the app scheme, `data:` and `javascript:`.